Walking a single mesh quad costs more than it should. Before scanning one quad, callers have to copy the whole sphere's vertices into a freshly allocated grid, or hand-build a 2×2 grid, and the walker then calls back once for every picture position. Yet the scanner only ever needs the four corners of one quad, and the sphere mesh can already give any vertex directly. I want quads scanned from just their corners, with each row's positions handed over together. The separate vertex-grid builder should go away. Every position, count, row span and interpolated value must stay exactly as it is now.

Today the scan tests reach the scanner through a `Grid`. Hand-made quads go through `GridOf`, which calls `AllocateGrid(2, 2)` and fills in `topJ`, `topK`, `bottomJ` and `bottomK` at `[0][0]`, `[0][1]`, `[1][0]` and `[1][1]`. Sphere quads go through `BuildVertexGrid`, which copies every `SphereMesh::Vertex(i, j)` into a ring-by-column grid. Each caller then passes the grid together with `(i, j)` to `ScanQuad`, which calls back once per position with x, y and three interpolated values.

The scanner only needs the four corners of the quad at `(i, j)`, so the grid is an extra copy of data the mesh already holds. I am moving to a `QuadFrame` built by `FrameOf`, either from four `Bod`s or from a mesh plus `(i, j)`. The frame is scanned with `ScanQuadRows`, which hands each row over as one `RowRun` holding a first column, a count, the row, and values per table. With that in place, `BuildVertexGrid` can go, and anything that wanted a grid can ask `SphereMesh` directly.

I could rewrite every test against runs. Most assertions here are about individual positions, though: counts, row spans, and exact values at a given x. So I'll add one small helper, `EachPosition`, that turns each run back into positions in order, taking x as `first + k` and the value from the first table. `Walk` and the picture-area test both go through it, and their bodies stay position-based. All three table slots get the same `CornerTable`, as before, so reading only the first one loses nothing the tests check. `FrameOf(HandQuad)` must keep the old corner order, top J then top K then bottom J then bottom K, because the reversed-edge and meeting-edge tests depend on which side counts as edge j.

The edge cases carry over unchanged. A run with a count of zero should yield nothing. The unwalkable quads, the NaN ones among them, must still produce no positions at all. The huge quad must still be clipped to the picture, giving exactly 624 × 544 positions, all within the lowest and highest row and column. The interpolation-grouping test compares a value to full precision, so the frame has to keep the corner doubles exactly. It must not round or reorder the arithmetic, or that value moves in its last bits.

Other code has to follow. The mesh tests drop `BuildVertexGrid` and use `SphereMesh` with `RingCount`, `Columns` and `Vertex`. The degenerate-count checks need restating in those terms. The probe tests now construct a `SphereMesh` where they built a grid, which means `QuadCorners` has to accept a mesh; I still need to check that. Any other caller of `ScanQuad` with a `Grid` needs checking too, and so does whether `AllocateGrid` is still used anywhere.

The existing assertions are the contract, so every one should pass unchanged. That covers the hand-quad extents, the default-sphere counts and first rows, the clipped spans of quad 4,2 at rows 39 and 74, its unclipped spans at rows 38, 39 and 74, and the unclipped span of quad 6,1 at row 0. It also covers the 1.05 extrapolation, the edge-j choice where meeting edges have zero width, the reversed negative-width weighting, and 0.51461085199282786 bit for bit. Together they pin down that going through runs reproduces exactly the positions, their order, and their values.